Rendering a two-clip wipe is slower and hungrier for memory than it needs to be. Each frame converts the whole outgoing clip into one full-frame buffer, copies it into a second, wipes that, and only then walks the whole frame again to lay it over the incoming clip. On large frames this means two full-frame allocations and several passes that miss the cache. I want the same pictures with far less scratch memory and better cache use. The output may be the outgoing or the incoming clip itself, so in-place rendering must keep working. Hosts that preallocate, such as the frei0r plugin, must be able to get the memory up front.

Today `RenderAt` sizes `input_bytes` and `wiped_bytes` to width × height records. It loads every outgoing pixel through `Load` into both, runs `RenderWipe` with a `StandaloneHost` over the full input and wiped views, and then makes a second full pass that loads each incoming pixel and stores `CompositeOver(wiped[i], bottom)` into the output. By the time the compositing pass reaches a row, that row's wiped records have long left the cache. The two buffers also scale with the frame.

I want the engine to work in bands of rows, which the render driver is gaining through a `WipeBands` interface with `BeginBand`/`EndBand`. The frame side becomes one object that is both the engine's host and its bands. `BeginBand` fills a small band buffer from the outgoing rows. `EndBand` composites those records over the matching incoming rows straight into the output while they are still warm. The band height comes from `band_rows_` when it is positive. Otherwise it is sized to about `kBandBytes` (256 KiB) of records, at least one row, capped by `kMostPixelsPerSide`, and never more than the height. Scratch memory then depends on the width and not on the whole frame.

The hard case is in-place rendering. The displaced strip can sample the outgoing clip anywhere, including rows that earlier bands have already overwritten when the output is the outgoing clip. I could always copy the whole clip, as the current code effectively does, but that brings back the cost in the common case. Instead I copy only when `displace` is non-zero, `completion` is above zero, the outgoing clip exists, and its byte span overlaps the output's. The overlap test has to handle negative `row_bytes` by extending the span downward from the top row. With a copy, sampling and `BeginBand` read the copy. Without one, sampling reads the host's outgoing rows directly. Without displacement the engine probably samples only inside the current band, but that needs a look at the walks. The input view passed to the engine only gives its size, so its base can be the band buffer.

For speed, 8-bit straight-alpha little-endian pixels are whole 32-bit words. For ARGB order a row is a plain `memcpy`; RGBA goes through `ReadRgbaRow8`, and compositing goes through `OverRow8`. Every other case stays on the generic `Load`/`CompositeOver`/`Store` loop. A missing clip reads as transparent. When the output is the incoming clip, the generic loop reads each pixel before writing it, so writing into the incoming row is fine. Whether `OverRow8` allows that aliasing still needs checking. Sampling at a depth other than the frame's, or outside the frame, returns `kErrBadParameter`.

Other code has to follow. `TwoClipWipe` gains a reserve step that sizes the band buffer ahead of time and reports allocation failure. The frei0r transition drops its own RGBA rotation and full-frame buffers, routes frames through `TwoClipWipe`, and reserves in its constructor, throwing `bad_alloc` while the host can still be told. The command-line tool renders through the transition instead of wiping and then laying over. The render driver needs band iteration and must erase only the band's rows.

Tests should show that the banded output matches a full-frame reference bit for bit across all three depths and both channel orders. They should include premultiplied 8-bit, which takes the generic path. Band heights of 1, of a value that does not divide the height, and of the automatic size should all give the same picture. Cases where the output is the outgoing clip with displacement must match out-of-place output. The output being the incoming clip, negative row strides, and missing outgoing or incoming clips all need coverage too.